A `watch` subcommand is wanted that recompiles a scenario the way `compile` does. It must refuse a bad output folder or over-long output names with the same messages as `emit` and `compile`, so every command that writes files reports these mistakes identically.

Right now the main command file holds the output-folder check as a private helper, `cartella_uscita`. It rejects an empty path with "the output folder is an empty name" and rejects a path that exists but is not a directory. It also holds `nomi_adatti`, which turns `nomi_troppo_lunghi` into a UsoErrato. `citato` has two copies, one in that file and one in the anonymous namespace of output_checks. Compile's options and logic are moving into their own unit so that `watch` can share them, and after the move these helpers can't stay file-local.

I'll move them into the shared command-line module. The folder check becomes `controlla_cartella_uscita`, and `citato` and `nomi_adatti` become public. Both duplicate copies of `citato` go away, and output_checks includes the command-line header to get it. The behaviour stays exactly as it is. Note that `fs::exists` takes an error_code, so a folder that can't be checked is let through rather than refused. `emit` calls the renamed function. A test should pin down both messages, for an empty path and for a path naming a regular file, and the too-long-names refusal.